When the carried-bits statistics are on, the quantized row's reader keeps only each token's last-digit power of ten. The bits accounting wants the whole decimal each cell was written as, so that converted rows and supply-converted lines are handled alike. Otherwise rows are looked at twice or inconsistently.

In compareLogs, when statistics with bits are asked for, I allocate an int array of run.widestRow entries into run.quantizedRow.unitStorage. That makes parseRow fill unitPowers through cellValueAndUnitPower. compareRowPair then passes run.quantizedRow.unitPowers into the quantized RowText for addRowBits. Elsewhere RowValues now holds decimalStorage and decimals of type CellDecimal, filled by cellValueAndDecimal. RowText now takes a const CellDecimal* decimals. So this file must follow: allocate CellDecimal[run.widestRow] into decimalStorage and hand run.quantizedRow.decimals to RowText. The original RowText keeps nullptr, since only the quantized side needs decimals.

The size stays run.widestRow, the same room as before. Where a supply converted the line, parseRow sets decimals to nullptr, and addCarriedBits then reads the tokens itself. A test should run a bits-enabled comparison on both reader-converted and supply-converted quantized rows and check that the carried bits agree. It should also check that a run without bits allocates nothing and still passes nullptr.